A few spots in this test file do not match the project's formatter style. The signature of the `record` callback and the `msgh_bits` assignment in `ask` are wrapped differently from what the formatter produces. Running the formatter therefore leaves changes behind, which muddies reviews and makes formatting checks fail. The wanted outcome is that the file comes out of the formatter unchanged, with its behaviour exactly as before.

Two places in this test file do not match what the project's formatter now emits. In `record`, the parameter list breaks after the `code` pointer. The formatter would instead keep `task_t`, `thread_t` and `exception_type_t` on the first line and put `code`, `count` and `context` on the continuation line. In `ask`, the `msgh_bits` assignment sits on one line that is too long; the formatter wants a break after the `=` with the whole expression indented on the next line. Other files in the project are being rewrapped the same way: long signatures realigned, calls and ternaries rebroken, short case labels joined onto one line, and includes reordered. So this file is probably one part of a project-wide reformat to a single configuration.

I only change whitespace and line breaks. Tokens, types and the flags ORed into `msgh_bits` all stay the same, so `record` still stores type and count into `Seen`. No test needs to change. The check that matters is that the file compiles identically and that a formatter pass leaves it alone.